The launcher fetches the server's update manifest but never checks it against the publisher's key, and the copy helper gets nothing it can check on its own. With a deployment key set, an unverified manifest should fail the check, and the verified bytes should reach the installer.

Right now startFlow builds a VersionCheck from the deployment's update service URL alone. It runs the launcher and app checks and keeps launcherLatest, noUpdateAvailable and the parsed serverManifest. Later, applyUpdate fills the installer inputs with the local and server manifests, the install path and the service URL. VersionCheck can now take the publisher's key and refuse an answer with UpdateNotVerified. The installer inputs now have room for the answer's exact bytes and signature, which it writes next to the download for the copy helper to check again. The launcher just has to connect these. I pass DeploymentSettings::current().manifestPublicKey() to the check before checkLauncherVersion runs.

The versionCheck object is local to startFlow, and applyUpdate runs later. So I copy signedManifest() and manifestSignature() into the new m_signedManifest and m_manifestSignature members, the same way serverManifest is kept. I copy them only in the launcherLatest branch, where the manifest is fetched. With no key configured, VersionCheck probably leaves both empty, and the installer skips writing them when signedManifest is empty. The installsPublishedBuild test should cover both sides: a key that is not the publisher's gives UpdateNotVerified, and the real key installs the build.